The bench rig programs that drive the windows without a person can hang forever. If the app raises a modal message box, for example because the serial port cannot be opened, nobody clicks it, so the run waits indefinitely. Such boxes should be reported on stderr with their text and closed, so a failure ends the run visibly.

This header holds the helpers the bench rig programs share: StartLikeManualMode runs startup with stderr messages, and Pause and the loop helper spin the event loop with timers. It pulls in QCoreApplication, not QApplication. The programs that build a ManualWindow call show() and then pause or click BtnStart. If a modal QMessageBox opens, its own exec() blocks the flow and the rig never gets control back. I can't rely on a specific box being reachable from the caller, so the general answer is a repeating timer that checks QApplication::activeModalWidget(). I parent the timer to the window so it lives exactly as long as the window. That means switching to QApplication and QWidget. QTimer timeouts still fire inside a modal's nested loop, so this works even while exec() blocks.

To report the box I join the text of every QLabel child, print it as "message box closed: …", and call close(). A 500 ms poll is slow enough to cost little and quick enough for a test. The two window-driving programs each need a call before window.show(). A test should check that a forced port failure ends the run and prints the box text.